The meter pages show each measurement only as the latest number in their grids. Nothing lets a user watch how a value moves over time while the page polls. Users want to pick a value on a page, from the grid's context menu or with Ctrl+T on the focused cell, and see it drawn as a trend that keeps growing as each poll succeeds. A page's own poll loop and error handling should not change, and a page that offers no trends should behave exactly as it does today.

Today CMeterPage::PollTable reads the block through ReadMeasurements. It returns early when the result is Stopped or Skipped. When the result is Passed it writes the item values into the grid, and it redraws the grid in every case that does not return early. The values go only into grid cells. The page's link to the main window is IMainWindow, which offers the connection panel and the port. It has no way to send values out or to ask for a chart. That is the gap: there is no hook between a successful poll and anything that could draw a trend.

I give IMainWindow two entry points. ValuesPolled receives a page's values after a poll. ShowTrend asks for one value to be charted. Both take a plain PolledValue holding the name, the unit (which may be null) and the value. The main window owns the trend window and forwards the values to it. Pages stay free of any chart code, and page tests can keep using a fake. On the page side I add a protected OfferTrends(items) that each page calls with the same MeasurementItem span it polls. I keep that span as m_trendItems. FeedTrends runs right after WriteItemValues, and only on Passed, so failed or skipped polls add no points. It returns at once when no items were offered. Pages that never call OfferTrends keep their current behaviour, apart from an empty-check after each successful poll.

For the user, OfferTrends puts a custom context menu on the grid and a Ctrl+T shortcut scoped to the grid and its children (WidgetWithChildrenShortcut). That way the key does not fire from other tabs. The context-menu point is in viewport coordinates. I map it through Grid().viewport() for exec, and CellFromPoint takes the same point. TrendItemAt matches a cell on the item's row, either in the item's column or in the column before it, so right-clicking the label works as well as the value. When the cell holds no item, the menu entry is disabled and Ctrl+T does nothing. I could have built the menu inside the grid class, but the grid knows nothing about measurement items, so the page is the right owner.

The other implementers of IMainWindow, such as the bench fake and the test fakes, need empty overrides. Each polling page that should offer trends needs to call OfferTrends after its grid exists. A test should check that ValuesPolled fires once per Passed poll with the items' names, units and values, and never on Stopped or Skipped. It should check that AskForTrend on a label cell and on a value cell both reach ShowTrend with the right page number. An empty cell should reach nothing.